When the client worker is shut down during a program update, the download keeps running. The HTTP client can only be stopped through its own cancel call, so a worker that is ending has no way to interrupt a transfer already underway. Ending the worker should also stop any text fetch or file download the update has in progress, and the update should then report the download as cancelled. Callers that give no such signal should keep today's behaviour, where only the explicit cancel stops a transfer.

Right now `ClienteHttp` holds its own `cancelado_` flag. Each transfer's `Destino` points at that flag, and the libcurl progress callback `alAvanzar` returns 1 to abort when the flag is set. Only the client itself can set it. The updater builds its `ClienteHttp` from the settings inside `TActualizar`, and `TClienteWorker::actualizaPrograma` has no handle on that client. So when the worker is told to end, it cannot reach in and stop a download that may run for a long time.

I considered giving the worker a reference to the client so it could call cancel. That would tie the worker's lifetime to an object it doesn't own. A simpler route is an optional read-only outside flag: `ClienteHttp` takes a `const std::atomic<bool>*` that defaults to null and stores it. Both `obtieneTexto` and `descarga` copy it into `Destino`, and `alAvanzar` aborts when either `cancelado_` or that outside flag is true. The null check keeps existing callers unchanged. The pointer passes through `ParametrosActualizacion`, which `TActualizar` forwards to `http_`. The worker's lambda captures `this` and points the new field at `terminar_`. The flag must outlive the transfer, and the worker's own member does.

The check happens only in the progress callback. That means a transfer already in flight stops on the next progress call, not instantly. A flag that is already true should abort right away. A test should set the flag to true before the update starts and expect the update to fail with "descarga cancelada". It should also confirm that no other case changes when no flag is given.